The test commandsOnlySetVisible only checks that Form2 stays visible after Button1 is clicked a second time. It never checks the intended behaviour, that an already visible window is not brought forward. It also races the window system, so it can pass or fail by chance. It should assert the focus outcome reliably.

Right now the test clicks Button1, sees Form2 visible, calls activateWindow on Form1 and clicks again. Then it checks only that Form2 is still visible. That passes even if the second click raises and activates Form2, which is the behaviour the comment says must not happen. Activation is also asynchronous. activateWindow may not have taken effect before the click, and Form2 may not even be exposed yet. So any check on the active window would be unreliable without waiting.

I'll wait for Form2 to be exposed with qWaitForWindowExposed. I'll wait for Form1 to become active with qWaitForWindowActive, wrapping both in QVERIFY so a timeout fails clearly. After the click I'll run processEvents so that any activation it queued is handled. Then I'll compare QApplication::activeWindow() with Form1. The comment should say "not brought forward". A fixed sleep would be slower and still unreliable, so I won't use one. Window managers that refuse activation could still make this flaky, and I'll need to check that on CI.